The price-table screen tests can only check what the appserver logged for a call such as SetTabPreClie, which is a text line. They cannot check the actual argument values the host put on the wire. Tests need a way to see, per method, the exact typed arguments of each call the host sent. This lets them pin down encoding and value details that the server log hides.

Today PriceTableTest starts the appserver, points the host process directly at 127.0.0.1 on port_, and offers only serverCalls(), which greps the server's log for lines matching a method address. That gives text, not the platform::Variant arguments the host actually serialised. I want a CallRecorder sitting between host and server, constructed with the server's port. The host connects to recorder_->port() instead, and a sentCalls(method) accessor returns each call's argument list. Most tests do not need this, so I keep it opt-in. A recordCalls_ flag is set by a derived fixture in its constructor, because SetUp reads it right after startServer().

Lifetime order matters. recorder_ is declared between server_ and host_, and TearDown resets the host first, then the recorder, then the server. That way no side is torn down while a connection is still open. Calling sentCalls on a fixture that does not record throws a logic_error rather than returning nothing silently. A test should show that a recording fixture sees the SetTabPreClie arguments, and that the plain path still works unchanged.